When a read fails while a file is being walked in parallel blocks, the error that reaches the caller is a bare errno exception. It does not say which file could not be read, so whoever sees the message cannot tell what failed. The failure should name the file that could not be read and describe itself as a read failure, the same way other file errors in the program do.

Today, in LineasEnParalelo's reading loop, a negative return from lector_.LeeEn goes to RaiseErrno(errno). That exception is caught, stored in b.fallo and rethrown to the caller at the right place in the block order. The class only holds the descriptor fd_, so it has no name to put in the message. I'll have the constructor accept the path as one more parameter, ruta, defaulting to an empty string, and keep it in a const member ruta_. On failure the read will call FallaArchivo with ruta_ and kNoSeLee, which I expect are already used elsewhere for file errors. Adding the parameter last, with a default, means other callers still compile. I'd rather pass the path in than try to recover it from the fd, because that lookup is platform-specific and unreliable.

I also guard errno: if LeeEn returns negative but leaves errno at 0, I pass EIO, so the message never claims "success". The header comment needs a short note that read failures name `ruta`. Evaluacion::RecorreEnParalelo passes a.ruta. Any other constructions of LineasEnParalelo will fall back to an empty path and still need a look. A test should use a Lector whose LeeEn returns -1 with a chosen errno, and a second time with errno 0. It should check that the exception reaching the caller names the path and the expected error (EIO in the second case), and that it arrives in block order.